When a run fails after its moves and cannot put back a file it replaced, the host gets only a generic message. It should name the stuck file and the place it cannot come back from, worded the same way the next start's recovery words it, so the user knows what to clear.

Right now, when `moving.rollBack()` fails in `NyraRun::undoMoves`, I report -8 with `nyraErrorNumber()` and a fixed sentence saying the run could not put back what it replaced. Nothing says which file is stuck or where. Recovery in `NyraManager::claimLocalRoot` is better: it names the stuck place, or falls back to saying the journal cannot be cleared, with the error text. Building that wording a second time here would let the two drift apart. So I'm moving it into a shared helper, `NyraMoveJournal::describeStuck(stuck, error)`, which both callers use. The manager's own empty-`stuck` fallback gets folded into that helper. Here I'll pass `moving.stuck()`, which still needs adding to the journal.

I capture the error number once, before building the message, so the value reported and the text in the message always agree. After a failed rollback, `map.resetVerifies()` still runs just as it does now. For the test, I want a run that fails after its moves, with a folder placed where the replaced copy sits under `_xfer\~replaced`. It should check that -8 carries value 21 and the exact text "a.txt cannot be put back from _xfer\~replaced\a.txt (Is a directory)".